When the operator applies a tool table, it goes into the user's settings file, but nothing checks whether that write succeeded. If the file cannot be written, or cannot be read at startup, the table is quietly lost and the operator finds out only on the next run. Loading has the same blind spot: an unreadable settings file looks just like an empty one. A failed save should be reported while the table still serves the current run, and a settings file that cannot be opened at startup should be reported rather than ignored. Machine profiles and remembered form values need the same treatment.

Right now the tool table window has its own `userSettings()` helper. It builds a QSettings in INI format and user scope for "Tesmara"/"tesmara". `loadToolTable` reads `toolTable/csv` through it and never looks at the status. `storeToolTable` sets the value, calls `sync()`, and returns void, so `onApply` cannot tell whether the write held. The machine profile window and `RememberedValues` each repeat the same construction. Only `RememberedValues` checks `status()`, and it stores a bare `QSettings::Status` as the reason.

I don't want to add status checks to three copies of one helper. Instead I'm putting the settings file behind one shared `UserSettings` class in `ui/user_settings.hpp`. It exposes `settings()`, which is null when the file cannot be opened, plus `problem()`, `damaged()`, and `save()`. `save()` returns an optional message describing what went wrong. With that in place, `loadToolTable` puts the problem into its out-parameter and returns an empty table. `storeToolTable` returns `std::optional<QString>` from `save()`, and when there is no file it only skips setting the value. `onApply` still assigns the table to `m_state.tools`, emits `tableChanged`, and closes. When saving fails it first shows a message saying the table is in use for this run but was not saved. I keep the in-memory table because the operator entered valid data, and refusing it over a disk problem would be worse. The machine profile gets the same shape.

`RememberedValues` changes to hold a QString problem instead of the status. Its comment should now say that a damaged or unwritable file is left untouched. At startup, the tool table and the machine profile both load from the same file, so one unreadable file would produce two identical prompts. `MainWindow` should skip the second prompt when its text matches the first.

Tests should cover three cases. An unopenable file makes `loadToolTable` return empty with a non-empty problem. A failed save returns a message while `m_state.tools` is still updated. A shared failure at startup is told only once.